In the sheet list's pop-up menu, "Reverse" looks broken when "Click Auto ReExtract" and "AutoReverse" are both on. The page is turned in its file, but it is read again at once, found upside down and turned straight back, so nothing seems to happen. After "Set multiple Select", showing a sheet should also leave the rows already picked with Ctrl picked, so that "Delete Multiple" removes what the user chose. The turn should stay and show on screen, multi-row deletion should be reliable, and "Reverse", "Delete Multiple" and "Clear Setting" should all be covered by tests.

Today `katalog1Click` does two jobs. It shows the selected row's sheet, and at its end it calls `ReExtract1Click` when `ClickAutoReeXtract1` is checked and the runner is not running. `Reverse1Click` turns the page in its file, calls `ForgetSheetRegistration` and then calls `katalog1Click` to refresh the view. That refresh starts a new read. If "AutoReverse" is on, the read sees an upside-down page and turns it back. The user ends up with the original page, and the command seems to do nothing.

I want to split showing from reading. `katalog1Click` becomes a thin wrapper over a new `ShowSelectedSheet(bool readAgain)`, and only the final auto re-read depends on `readAgain`. A row click still passes true. `Reverse1Click` passes false: the turned page is shown, and its corners are found again at its next read. I considered unchecking the option for a moment, or making the re-read skip AutoReverse after a turn. Both change user-visible state or put special cases into the reader. A plain parameter keeps the click path exactly as it is. The comment in `Reverse1Click` also needs updating, since it now says the corners are found again as the page is shown.

The second issue is in the same function. Under a `QSignalBlocker` it calls `katalog1->setCurrentRow(CurrentSheetIndex)`. In single selection that is harmless. In extended selection it probably replaces the selection with one row, dropping rows picked earlier with Ctrl. So I keep the plain call only when the selection mode is `SingleSelection`. Otherwise I pass `QItemSelectionModel::NoUpdate`, so only the current row moves and the picked rows stay. I still need to check that the multi-select and delete handlers behave as the test expects. "Set multiple Select" should switch to extended selection, enable "Delete Multiple" and uncheck "Click Auto ReExtract". After a confirmed deletion the list should go back to single selection, "Delete Multiple" should be disabled again and the auto-read option re-checked.

The tests need a way to reach menu items the way a user does, by caption. A small helper can find the `QMenu` that is a direct child of `katalog1` and walk submenus by text. Another helper can take the pixmap shown in `Image1` as an RGB32 image.

For "Reverse", the test turns both options on and triggers the command. It then checks that the file has the same size and that sampled pixels map to their half-turn positions. It also checks that the label shows exactly the turned bitmap, through `BitmapToQImage`, and that no messages appeared. For multiple delete, the test clicks the first row, then Ctrl-clicks the third, and expects two selected rows. Answering No to `ConfirmSink` must leave three rows, extended mode, and the exact question "Surely to Delete \"2 items ?\"". Answering Yes must leave only image002 in the list, one line in katalog.txt and only image002.gif on disk. Afterwards the mode is single selection, "Delete Multiple" is disabled and the auto-read option is back on.

"Clear Setting" gets a test too. For "For Reference", the test moves the red marker, right-clicks it to store a "koreksi," tag, re-reads and sees the corner kept. After the command the tag is gone, and the next re-read puts the marker back where it was first found. For "For Correction", the test writes an ID tag and a .tid entry file and re-reads to see the ID at the start of the row text. After the command the file and the tag are gone, and the next read restores the plain row text.